Every line of text goes through the full tag parser, even though most lines contain no markup at all. Plain lines, and every line when tags are turned off, should be handled cheaply. The text and per-character tags must stay exactly as they are today.

Today ExpandHTMLTags walks each character through the general path. It tracks the first '>' after each '<' and calls append, which pushes a TrpHTMLTag and updates previous. For a line with no '<', or with AllowTags off, that work changes nothing: every character shares one state. So I can call append once for line[0], which sets whether that state differs from the font's. Then I copy the rest of the line into text in bulk and fill tags with copies of the first tag. Each copy gets Position i + 1 and Default true, to match what append probably produces for a character that follows an identical one.

This relies on tags[0] being the tag just appended, so I need to confirm tags is empty when this point is reached. It also assumes nothing besides '<' starts markup, such as entities, which needs a look. An empty line skips the shortcut. A test should check that the shortcut's output matches the general path's output element by element, covering plain lines, single characters, and lines containing '<' with AllowTags off.